The journal application can preview a report but cannot print it. Choosing to print shows no dialog for picking the printer, page range or copies, because that dialog is never registered at start-up. Printing should work from the application the way preview and progress reporting already do.

frRunJournal runs the engine's process-wide start-up. It localises the globals, sets up shared services and function dispatch, and installs the UI dialogs and the progress form. It then registers a TfrQtPlatformPrinters instance that lives until the event loop ends. The print dialog is missing from that sequence, so the engine has nothing to show when a print is requested. The platform printers now gain real job handling (BeginDoc, NewPage, EndDoc, Abort), so the missing piece is registering the print dialog the same way the progress form is registered. I add frInstallPrintDialog from print_form.h next to frInstallProgressForm and update the comment to mention printing.

The call belongs in the same install block, before the printers object is created. It probably only registers a factory, so the order relative to frSetPlatformPrinters should not matter, but I still need to check that. A test should confirm that after start-up a print request finds a registered dialog and no longer fails silently.